Converting a recording with calendo-convert is slow because the conversion decodes and appends one page at a time through the library calls, so it uses a single core. The command-line converter should fill in all pages at once, spread across every core, and produce exactly the same WAV bytes. The player keeps converting page by page.

Today ConversionSteps offers hooks for each library call, for whether the data fits, and for each page, but none for all pages at once. BeforePage runs before each page and AfterPage after its samples are appended. ConvertToWav writes the header, resets the target, and then loops over every page, so each page is decoded one after another. The shared codec state rules out running several conversions at once, so the speedup has to come inside one conversion. I'm adding one virtual hook that runs after the header and reset and before the first page. It reports declined, appended, unreadable or cannot-append, and passes back the failing page through an out parameter. The default declines, so the player and any other subclass behave as before.

The loop then starts at recording.pages when everything was appended. On either failure it sets outcome.page and the matching ConversionEnd and returns. In calendo-convert the hook calls the parallel page appender, and the steps class now holds the info, the page count and the thread count. A test should pin down that the output is byte-identical to the page-by-page path, and that a failing page is reported at the same index.